The editor still treats the dynamic help overlay as optional. Its source file checks at compile time whether the overlay header exists, and when it does not, every help-overlay code path silently becomes a no-op. Now that the help overlay is a permanent part of the build, this conditional scaffolding only hides mistakes. A wrong include path or a missing header produces a plugin whose help button quietly does nothing, not a build error. The editor should depend on the help overlay unconditionally, and a missing or broken overlay should fail the build loudly.

Right now the editor source uses __has_include on "overlays/DynamicHelpOverlay.h" to define VLK_HAS_HELP_OVERLAY as 1 or 0. Every place that touches helpOverlay is wrapped in that macro. When it is 0, HelpOverlayDeleter asserts the pointer is null instead of deleting it. closeOverlays, layOutOverlays and applyScaleToOverlays skip the help-overlay block entirely. registerHelpRegions just ignores its argument. The comment explains why: nothing could create the overlay until the help button's code existed. That reason no longer holds, so the fallback branch only costs us something. If the header path breaks, the build still succeeds and help stops working with no warning.

The fix is to include the header directly and drop every guard. I'm keeping the bodies of the enabled branches exactly as they are. The deleter does a plain delete. closeOverlays removes the child, resets the pointer and re-enables tooltipWindow. Layout sets the overlay to the full editor bounds and repaints it. registerHelpRegions still returns early on a null pointer and then adds its regions, including "settings", "kxEdition" and "help". Scaling still calls setScale.

I could keep the macro and just turn the fallback into an #error. That keeps two layers of indirection for a state we no longer support, and a plain #include already gives a clear error when the file is missing. So removing the guards is simpler and gives the same loud failure. The custom deleter stays. The header probably only forward-declares DynamicHelpOverlay for the unique_ptr, so the complete type is still needed only in this file.

Other files need a look. Any other translation unit that tests VLK_HAS_HELP_OVERLAY would now see it undefined, which #if treats as 0. That would silently disable code, so I'll grep for the macro. The build system must reliably put the overlays directory on the include path. For tests, opening help and then closing overlays should leave helpOverlay null with tooltips re-enabled. Resizing with help open should give the overlay full editor bounds, and changing scale should reach the overlay.